On a German keyboard, AltGr is Strg + Alt, so choosing Q as Pexor's hotkey (Strg + Alt + Q) quietly takes away @. The same happens with E (€), M (µ), 2, 3, 7, 8, 9 and 0. The properties dialog currently accepts such a key without a word, and the user later finds they can no longer type @ or braces.

Before a newly chosen key is saved, the dialog should warn the user in German. It should name the key and the character it would block, and let them choose Ja or Nein. If the key is already the stored hotkey, it should not ask again.

Today onOk takes the selected row and calls registerHotkey with that row's code. If another program already holds the key, it beeps and shows HOTKEY_TAKEN_TEXT. Nothing looks at what the key types on the user's layout. Because the hotkey is always Strg + Alt + key, and Windows treats Strg + Alt as AltGr, any key that has an AltGr character loses that character for as long as Pexor runs.

A hard-coded list of German AltGr keys is one option, and so is checking whether the layout id is German. I will do neither. Instead I will ask the keyboard itself. I walk every character from 0x20 to 0xFF, call VkKeyScanA for each, and take the first one whose answer is exactly shift state 0x06 (Strg and Alt, no Shift) combined with the row's virtual-key code. The layout id cannot be trusted: Wine reports every layout as 0x04090409 but still answers VkKeyScanA with the real X keyboard's characters. Control characters below 0x20 are not typed text, so the walk skips them. The dialog does the scanning through a function passed in, so the decision can live in the testable properties module as a pure function. Its declaration, the function type, and a capacity constant for the question text probably go in properties.h.

Several cases should stay quiet. Row 0 (keine) and out-of-range rows get no question. A row whose code equals the stored hotkey gets none either, because the user already accepted that key. Shift alone, Strg alone, Alt alone and Shift+AltGr must not count, since only the exact state 0x06 matches. AltGr characters on keys that have no row, such as ß, + and <, must not show up under some other row. A US layout should never ask.

The question itself needs a Ja/Nein box. The history-clearing prompt already builds one by hand with MessageBeep and MB_YESNO under "Pexor - Frage". I will move that into a shared askQuestion in the Win32 helpers and have both callers use it. In onOk, the asking and the registering move together into a small takeHotkey, so that Nein and a key held elsewhere both send the user back to the hotkey list. The text is built with copyText and appendText, and it is emptied if it does not fit.

The test should fake German and US keyboards as tables of VkKeyScanA answers, including the decoy states. It should pin the exact set of characters per row, including that Q drops out when Q is stored. It should also pin the full sentence for AltGr + Q and @, and check that the question text still fits for the row the test treats as having the longest name.